The demo asks the GL for errors after every frame. In a browser each such query waits for the GL to finish its work, which is a round trip to another process, so every frame is held up. Errors should be checked much less often, but none should be lost, including those from the last frames before the scene is torn down.

Right now DrawScene calls ReportGLErrors after glFlush on every frame. ReportGLErrors skips only the first frame, through a static firstFrame flag, so that frame's errors stay flagged and get reported after the second. Every later frame still pays the synchronous glGetError, and in a browser that stalls each frame on the GPU process. GL error flags stay set until they are queried, so checking less often loses nothing. Within one interval, each kind of error is reported once, which matches how a single frame behaved before. I'll add a frame counter in DrawScene, kFramesBetweenErrorChecks set to 30, and call ReportGLErrors only when the counter is a multiple of it. The firstFrame special case then goes away, because the first check comes well after startup anyway.

One edge case is the tail: errors from the last frames before FreeScene would otherwise never be read. So FreeScene calls ReportGLErrors first, while the context is still current, and only when MainScreen is non-null, meaning a scene was built. The cap of 20 reports and the message format stay as they are. The program code is moving to 30 general-program frames in the same change, so startup is quiet either way. Output from this file can't easily be unit-tested. A manual check should confirm that an error made on purpose still shows up within 30 frames or at teardown.